The keyboard-current row in the studio lists is hard to see. The app list marks it with only a faint white wash, and the leftover list marks it with only a thin ring. Both lists should mark the current row the same clearly visible way, so keyboard navigation is easy to follow.

Today AppRowDelegate::paint marks the current row, when the view has focus and no row button is focused, by filling the row with white at 0.04 alpha. That is barely visible on the glass background. LeftoverRowDelegate instead draws a focus ring with the accent colour at 0.9 opacity, inset by 2 on every side with radius 6. I want one shared look. The list-view style helper file is already shared by the list views, so I'll add a small painting helper there. It insets the row by 2, fills a rounded rect with white at 0.08 so the whole row lifts, then strokes the accent focus ring on the same shape. It saves and restores the painter state and turns on antialiasing inside that save.

Both delegates then call the helper. The leftover delegate passes its content rect, which already stops one pixel short of the bottom hairline. A test, or a visual check, should confirm three things: the mark appears only under the same conditions as before, it stays inside the row bounds, and the painter's render hints come back unchanged afterwards.